When a passport or identity card is read from its machine-readable zone, the guest record gives no sign of whether the document has expired. An identity card whose number runs into the optional data (up to 23 characters) can also be taken over even though the register's document-number field holds only 20 characters. Expiry should be reported, with the document valid through its expiry date itself. A number that is too long should be refused with a clear Turkish message naming its length, rather than being saved or cut short.

The MRZ parser already works out the expiry century so that the year lies within fifty years of today, and it builds a guest record through Mrz::guestFields(zone, today). That record carries no expiry verdict, so each caller would have to compare dates itself. I'll add an expired flag computed against the same today. The document counts as valid through the expiry day itself, so with this fixture's today, 240505 is expired and 240506 is not. 990101 is expired because it resolves to 1999, and 310801 is not.

For the long number, kimlikSeriNo should still hold the full number the zone gives. Truncating it silently would record a wrong document number. Instead, Mrz::registerRefusal(guest) returns the refusal text, or an empty string when the guest fits. The reader dialog can then show that text and disable the take-over button. My test walks lengths 9, 20, 21 and 23. It should pin down that exactly 20 is still accepted and that the message reads "Belge numarası kayıt için çok uzun: %1 karakter; en çok 20 karakter olabilir. Belge aktarılamaz." with the real length filled in.